Kestrel runs as root and reads install records from its state directory without asking who wrote them. Anyone who can write that directory or a record in it can make a record name any file, and a later upgrade, remove or restore will act on it. Records and their directory should only be trusted when root or the invoking user owns them and group and others cannot write them. Commands that change an installation should refuse otherwise. Commands that only read should warn and go on. A record that names another directory should be refused, not quietly taken.

Right now `RecordStore::load` reads a record and has only two ways to fail. It gives kStepDamagedRecord when the text does not parse and kStepRecord when the state directory or file cannot be read. `read_whole` opens the file with `open_regular_file` and never looks at its owner or mode. The header says the record names its directory inside "so a cut name is never taken for another directory's record", but a record that names a different directory is not called out as its own failure. Nothing treats the state directory as input that someone other than kestrel may have written.

I'll add `state_owner_problem(const struct stat&)`. It returns empty when the owner is uid 0 or `geteuid()` and neither S_IWGRP nor S_IWOTH is set. Otherwise it returns a sentence with the uid and mode, and the "or to uid N" part only when we are not root. `read_whole` will fstat the descriptor it actually reads and hand that sentence back. A path-based stat before opening would check a different moment than the read. `RecordStore::check_state` does the same for the directory. A directory that does not exist yet passes, because save creates it. `load` gains two distinct failures, kStepUnsafeRecord and kStepForgedRecord, and an optional `warning` out-parameter. With `warning`, an unsafe record is still read and the reason is reported, not failed.

Why split by whether the command changes things, instead of refusing everywhere? Listing or checking an installation with a loose state directory is still useful, and it changes nothing on disk. So `RecordKeeping` and `Installation` take a `changes` flag. Changing commands get a refusal. Read-only ones note "warning: …" and carry on. `open_for_change` and `open_if_recorded` now return an Outcome. They have to separate a refused record, which must stop the run, from the old "no record kept" cases, which stay soft notes. In `Installation::remove`, a refused record must stop any file from being taken and end with that failure. Other callers of these openers probably need the same look.

The temporaries need care too. `sweep_temporaries` used to delete whatever killed commands left. I'll spell out the temporary names, "<record>.tmp-<pid>" and the ".before-<hash>.tmp-<pid>" form of the kept record, and parse the pid from each name. A temporary whose maker is still running is left alone. Names that don't match, including pid parts that are not decimal or are too long, are not treated as temporaries. I'm moving the declaration to sit beside `load` in the header and stating there that it runs under the install directory's lock.

`put_back` gets an `apply` flag so a restore can check that a kept text is a valid record of this directory before it commits to anything. It is probably worth applying the same ownership rules to the kept text; the restore path still needs a look.

Tests should cover these cases:
- A record with mode 0666, or owned by another uid, makes an upgrade or remove fail with kStepUnsafeRecord and change nothing.
- The same record only produces a warning in a read-only command.
- A group-writable state directory is refused the same way, and a missing one is accepted.
- A record whose inner directory differs fails with kStepForgedRecord.
- Temporaries carrying the current process's pid survive a sweep while those of a dead pid go.
- `put_back` with `apply` false leaves the record file untouched.
- Running as root gives the message without the "or to uid" part.